Converting a large map keeps the whole packed stream in memory until the object section can be written ahead of it. On big levels this uses a lot of memory, and it can fail with "not enough memory" even though the output file could take the data directly. The stream should go to the level file as it is produced. The file layout stays the same: object count, object records, then the stream.

Today compile() scans the whole map into MapFindings, which holds both the object table and the packed stream. It then calls write_object_section, which appends the count and every record, and only after that copies the buffered stream with copy_to. The order is forced because the objects are known only after the full scan, but the file needs them before the stream. LevelFile needs pwrite-based positioned writes, write_at and insert. So I can reserve the count's bytes at the current end and let the scan write the stream straight into out. Afterwards I overwrite the count in place and insert the records after it, which moves the stream further along the file. A map without objects moves nothing.

I gather the records into one vector and make a single insert call. That way the stream is moved once, not once per record. The header comment has to explain the reserve-then-write contract. scan_attribute_map needs out passed in. The memory check on stream.ready() goes away. The test should check random appends, inserts and overwrites against a byte vector, with sizes around the buffer size.